Test files set modulator types and modulation-slot routings by hand, repeating the same parameter encoding each time. One file already has its own private copy of this. The tests should share one way of doing it, so that a change to the encoding only needs fixing in one place.

The SlotParametersDisplayTheNames test sets three parameters by hand. It sets kModulatorType1 + 1 through stateValue(kirra::kLFO, 64), then slot 4's source and destination through stateValue with kSourceStates and kDestinationStates. The same pattern appears in other test files, and one of them keeps a local route function for it. I am moving this into a shared support header, SlotRouting.h, with setModulatorType(plugin, modulator, type) and routeSlot(plugin, slot, source, destination, sensitivity), and this test includes that header and calls the two functions.

routeSlot always sets a sensitivity, which the old code here never did. I pass 0.5f. This test only reads the display text, so the value probably does not matter, but that is worth confirming. The assertions stay as they are: the source display of slot 4 must still read "MOD 2: LFO". That checks the helpers encode the modulator index and the source exactly as the raw calls did.